If you press Escape while the agent is still answering, pause, and then type a line, the next query gets mangled. The Escape and the first key after it are read together as an Alt key, for example Alt+D eating the start of the line.

Keys typed during a turn should be decoded with their timing, the same way they are at a prompt. Ctrl+C should still throw away everything typed before it.

Today, during a turn, nothing reads the terminal. Echo and line buffering are off, so typed bytes stay in the terminal's queue until the next prompt reads them. By then the timing is gone: an Escape followed later by "do this" reaches the decoder as one chunk and becomes Alt+D. I could try to timestamp bytes in the queue, but the queue keeps no times. So I'll make the reader keep listening while a turn runs with no session open. It decodes keys as they arrive, using the same escape timer as at a prompt, and parks them until the next session takes them ahead of anything read later. If the reader stops with an Escape still waiting and no timer running, the next read has to check how long that Escape waited.

Once keys are pulled out of the queue, the terminal flushing its queue on Ctrl+C no longer drops them. So I need an `interrupted()` that the shell frontend calls to drop the parked keys. The pty test helper can no longer count bytes with FIONREAD. It needs a count of the kept keys instead, so I'll expose a `typed_ahead()` accessor.

The tests should pin down three things. First, a lone Escape, a pause, then a line gives that line. Second, Alt+D and an arrow sent whole still act as keys. Third, a form opened mid-turn leaves earlier keys to the next prompt.